The per-layer segment memory in the pattern preview takes too much room. Every layer holds room for a full straight segment, along with a generation counter and a flag, even though most layers in a view of regions draw something else and have no segment. With many thousands of layers this adds up. The memory should cost little for layers that have no segment. It must still give back each layer's segment, or nothing, no matter what order the layers are remembered in, and it must stay correct when a reset shrinks or grows the layer count.

Today each layer has an Entry holding an ItemSegment, a generation number and a straight flag. A reset bumps the generation counter and, unless the counter wraps, only resizes the entries, so that it need not rewrite them. The cost is that a layer which draws something else still pays for a whole segment. I plan to replace this with one 32-bit word per layer. Zero means unknown, one means it draws something else, and any higher value is firstSegment plus the index of a segment stored in separate chunks of 4096. Chunks don't move once allocated, and a vector grown by doubling could hold up to twice the room it needs. A reset now rewrites the known words and zeroes the segment count but keeps the chunks, since the same view usually comes back with about as many segments. The wraparound case for the generation counter goes away.

There are edge cases. A position at or past the layer count is ignored. If the segment count reaches the limit the 32-bit word can encode, the layer is recorded as drawing something else, so it is drawn the ordinary way. knows and segment have to read the new words, and segment indexes into the chunks.

The test should remember layers in shuffled order across well over one chunk (20000), with every third layer drawing something else. It then resets to fewer layers (3000) and then more (9000), so that reused chunks and stale words are both exercised. For each layer it checks that knows is true and that segment returns nullptr or exactly the remembered segment. It also checks that the position equal to the count is unknown.